The quick check, anti-abuse and number check modules each have their own "上传数据" dialog. Each one repeats the same code for the dataUpdated signal, the close handling, the close button wiring and the destruction log. Their behaviour has already drifted apart. I want one shared dialog behaviour that all three use, so they act the same and only the per-module setup differs.

The quick check's DialogSubmit today derives from QDialog and declares its own dataUpdated signal, an onDataUpdated slot and a closeEvent override. Going by the sibling implementation, that slot emits dataUpdated and then calls accept(). The closeEvent override only accepts the event. The anti-abuse and number check copies carry the same boilerplate. The number check's onDataUpdated emits and does not accept, although its comment says the dialog closes once rows were queued. So the copies are not interchangeable. Any shared base has to take that choice as a parameter, which is the boolean passed to install(), rather than pick one behaviour.

I'll derive from checktabs::SubmitDialog. The constructor passes the destroy-log text, and install() takes the form, the layout and the accept flag. Once that is in place the signal, slot and closeEvent go away here, and in the .cpp the connects, the flag tweak and the DebugLine call go too. FormUpload now derives from checktabs::UploadForm, so the base can wire buttonCloseClicked and dataUpdated generically.

Tests should pin three things. Quick check accepts after a queued file. Number check stays open. Close or "取消" rejects, and each module logs its own destroy line.